The helper that reads an editor window's button and edit-panel enablement as a string of 0s and 1s lives only in the base-data test fixture header. Other tests of editor windows need the same check and should not have to copy it. It should be shared test support under a clear name, and the price tests should keep asserting exactly the same state strings.

The fixture header currently defines an inline `states` that walks btnAdd, btnUpdate, btnDel, btnCancel, btnSave, btnExit and panEdit on a `hestova::DatasetEditorWindow`. It builds one character per widget from isEnabled(). Because it sits in the base-data fixture, any other suite that tests an editor window would have to include that fixture or copy the function. I am moving it into its own header, EditorStates.h, as `hestova::testing::editorStates`. That namespace matches `HestovaEnvironment`. The old generic name `states` is too vague once it becomes a shared testing utility. The fixture header includes the new header so existing includers still compile.

In this price test file I pull the name in with a using-declaration inside the anonymous namespace. Then I rename every call: the bulk-update check "1110010" and the reader-level checks "0000010" before and after the dataset reopen. The other test file that uses the helper gets the same treatment. The widget order and the strings must stay exactly as they are, so the existing expectations pin down the behaviour unchanged. Any other caller of `states` probably still needs a look so nothing breaks at compile time.